When a command that waits on the database (or on a user's lock) hangs, the client never gets an answer. Its connection stays busy, and every later command from that client queues behind the stuck one. Each such command should get an answer within a bounded time. The bound is the configured database time-out plus a second, so the database's own time-outs still come first. Past it, the client should be told the database is unavailable, and any late result should be dropped. A logout should still log out, and a login that succeeds too late must not leave a session behind.

Today `run_on_worker` sets `busy_` and posts a lambda to an `asio::thread_pool`. The lambda calls `interpreter_.execute`, turns an exception or an over-long reply into `command_failed`, and posts back to the loop. Back on the loop it clears `busy_`, replies or hands off to `reply_when_safe`, and calls `pump`. Nothing on the loop bounds how long that takes. If the database stalls, the reply never comes, `busy_` never clears, and `queue_` just grows. I cannot interrupt a thread that is blocked inside a database call. So the loop has to answer for the command, and the worker's result has to be dropped whenever it does arrive.

I'll keep the pending command in a shared `on_worker` record. It holds the request, const because the worker reads it while the loop may be reading it too, plus the deadline and a job handle. The connection keeps this record in `awaited_`, and the worker and the deadline handler both refer to it. Whichever of the two reaches the loop first answers. The deadline is `limits::worker_deadline`. The network sets it from `config.db_timeout` plus one second, with 11000 ms as the default, so a normal database time-out still produces the normal reply.

I want one timer per connection, not one per command. It is armed only when not already running. When it fires for a command that was answered since, it re-waits for whichever command is awaited now. At expiry the loop replies through the interpreter's `reply_unanswered`. That gives the database-unavailable message, or "Ok." for a logout, which also takes the current session away. A late result goes to `finished_late`, where a login that came back "Ok." after its deadline has its session ended again.

Commands given up on keep running, so I count them in `stragglers_`. The next command is not posted until that count drops back to zero, because commands of one connection must not overlap on the interpreter. That next command's own deadline still runs meanwhile, so it cannot wait forever either. While `database_available()` is false, any command that needs the database is answered at once rather than being queued behind the deadline. A logout is the exception and still runs. I also need a different pool type in the network, the constructor and the member, and probably thread-local hooks in the interpreter. Tests should pin down several cases:
- A blocked command gets the unavailable reply at its deadline, and its late result is never sent.
- The next command waits for the straggler.
- A logout past its deadline answers "Ok." and drops the session.
- A login that succeeds late leaves no session.
- Commands that need the database are refused immediately while it is down.